The text catalogue also hands out colours: it pulls in QColor and declares swatch lookups, with a "system" swatch the caller must special-case. Colour belongs with the UI's scheme code, and the catalogue should stay text-only. List sizes should also come from the parameter table, so the two cannot drift apart.

Today the catalogue header includes QColor and declares colorSwatch and isSystemSwatch. The last swatch stands for the window background, so swatchIcon has to check isSystemSwatch and read the palette itself. Item counts per list are hard-coded in the ListTable next to static_asserts, and they repeat what the parameter table already knows. I am moving colours out, so the QColor include and both declarations go. The swatch tests in lookupsAreTotal go too. The UI picks up colorSwatch from its colour-scheme code, which probably handles the system colour internally now. That still needs a look.

For counts, I have catalogue.cpp take itemCount from the Parameters row whose values field names the list. A single static_assert then checks that every list holds exactly one item per value in each language. Parameters with no list need a sentinel in that field, so the List enum gets ListNone = -1. Because it is explicitly -1, ListStandbyTimes stays 0 and no existing index shifts. ListNone never matches a key in the 0..ListCount range, so it cannot be mistaken for a real list. Tests should still check that out-of-range keys return empty or 0. They should also check that listCount matches each parameter's value count.